The frame-rate limiter tests include a loop test mixing slow and fast frames. It mostly repeats what the per-period waiting test already checks, and its setup is hard to follow. The wanted outcome is a limiter suite with no duplicated coverage and no confusing cases.

The test drives PlanLimit at 100 fps over five frames. It skips the work entry for frame 0. It expects a 5 ms wait after each 5 ms frame and none after the 30 ms frame, so a late frame costs only itself and the mark is not caught up afterwards. The fast-frame part is what WaitsOutTheRestOfEachPeriod already asserts: the limiter waits out the rest of each period. The test's readability is also weak. The first work value is never used, and the expected waits depend on following the running `now` by hand, which makes a failure hard to read.

I'd rather delete the test than rewrite it, so the suite keeps a single place that says how waits are computed. The one behaviour it adds is that a slow frame is not made up later. Before deleting it, I still need to check whether another limiter test pins that down. If none does, a short test for just that case should stay. Nothing else in the file depends on this test.